The lyrics editor's stored caret line drifts out of step with where the caret actually sits. The status bar does show the right line and column on each tick of the pointing timer. The editor's stored value should follow the caret on those same ticks, so lyrics features always act on the line the user is on.

Right now OnTimer, on timer 0, reads view->EditorCaretLine() to build the "Line : N Col : M" status text. It never passes that line on to the lyrics editor's CaretLine, which only updates when something else touches it. The timer already does the work of finding the caret on every tick, so the simplest fix is to store the value into CaretLine right there. Adding a second polling path inside the lyrics module would repeat that work. The view can report a negative line when there is no caret, so I clamp with std::max(0, caretLine). The pointing code then has to include the lyrics editor header.

In the Pointing test I set CaretLine to 0 before the timer fires, fire timer 0 with the caret on line 1, and check that it becomes 1 alongside the status text. Timer 1 should not show any status text. The side-time routine setter now returns the routine it replaces. That lets the Waveform test put back whatever was installed before, rather than clearing it to nullptr, which probably matters once the lyrics module installs its own routine.